Project files with an odd "version" value are not handled correctly on load. A huge number like 1e308 should be refused as written by a newer version. A non-integer like 1.5 should be refused as not a project. Both cases need test coverage.

The load-refusal test data already covers truncated JSON and a version of 2. Version 2 is expected to fail with "written by a newer version", and malformed input gets the generic not-a-project message. The version field is a JSON number, so the loader probably reads it as a double and compares or converts it. Two inputs sit outside that path. A value like 1e308 could overflow or wrap if it is cast to an integer before the comparison, and then be treated as an older or current version. A fractional value like 1.5 is neither a valid version nor clearly newer, so it should count as not a project.

I want the check to make sure the number is integral before any conversion. Only after that should it compare against the supported version, so enormous values still count as newer. I'll add both rows to the existing data-driven test. The first pins the newer-version message for 1e308, and the second pins the not-a-project message for 1.5. The loader's version parsing probably needs adjusting to match.